A document can name a picture or mesh by a Windows device name (CON, COM1.jpg, aux, CONIN$, "Nul .dds", a folder path ending in LPT1.png) or through the device namespace (\\.\, //./, \\?\GLOBALROOT\??\). Today the test only checks that these produce no picture and no mesh. It does not check whether the readers asked the file system to open them, and opening a device can block or have side effects. I want the test to prove that such a path is never opened, by our readers or by D3DX. The same check should confirm that plain and verbatim-drive paths are opened exactly as given. The texture-from-file reader should also be covered for bare device names.

The test DeviceNamesAndTheDeviceNamespaceGiveNoPictureAndNoMesh builds each spelling from a prefix and a temp file. It then expects LoadImage, CreateTextureFromFile and LoadMeshFromFile to succeed or fail according to `s.read`. For the bare device names it checks only LoadImage and LoadMeshFromFile. Every check looks at the result. If a device path reached CreateFileW, failed there, and then came back empty, the test would still pass. The promise I want to pin down is stronger than that: nothing is opened.

To watch the opens, I have to intercept CreateFileW inside the test process. D3DX opens mesh files itself, so I have to see its calls too, not only ours. I'll patch the import slots. For the test executable and for d3dx9_43.dll, I walk the import descriptors and each FirstThunk array. Any slot holding the address GetProcAddress gives for kernel32's CreateFileW gets rewritten to a static Spy. Spy records the name and calls the real function. I'm choosing this over inline-patching the kernel32 entry or pulling in a hooking library. It touches only the two modules I care about, and undoing it is easy: the destructor writes the original value back into every slot it changed. Each write flips the page to PAGE_READWRITE with VirtualProtect and then restores the old protection.

The Spy needs state, so `s_Active` and `s_Target` are static inline members. Recording is skipped when no spy is live or the name is null. The paths vector has no lock. That's fine as long as these loads run on the calling thread, which they probably do. I'd want to confirm that for D3DX.

Slot matching has a weak spot. The comparison with GetProcAddress's result may not find anything if a module binds CreateFileW through another route, such as a different import library, or delay-loading. If d3dx9_43.dll isn't loaded yet, GetModuleHandleW returns null and that module is skipped. A silent miss would make the "never opened" assertions pass for no reason. So `Watching()` requires at least two patched slots, and the test ASSERTs it first with a message saying CreateFileW isn't being seen. Strictly, two slots don't prove that both modules were patched, but this is enough to stop a fully inert spy.

In the spelling loop, each path is now kept in a local so I can ask `spy.Asked(path)` and expect it to equal `s.read`. That has two sides. A readable spelling must be opened under exactly the string the document gave, which pins that the readers don't rewrite the path on the way down. A rejected spelling must never reach CreateFileW. Before the device loop I clear the recorded paths. After each name I expect the list to be empty. The failure message streams `paths.front()`, and gtest evaluates that only when the expectation fails, so front() on an empty vector never runs. Then I clear the list again.

For the bare device names I'm also adding CreateTextureFromFile, expecting a result other than S_OK. That way the picture reader, the file decoder and the mesh loader are all held to the same "no open" rule. If any of them doesn't yet reject these names before opening, it will probably need a change elsewhere, which I still have to check. The header comment gets updated to say that no open call is made and that accepted spellings are opened.